Simulating a scan from a crystal file goes the long way round today. The structure is converted to the text of the input `kavro99 cif` writes, and that text is parsed back into a calculation. The code also has to invent a page name that is never used. The calculation should come directly from the converted experiment while giving the same result as a run of the written file.

Right now structure_calculation checks the settings and copies them so it can fill in page_name when it is empty. It takes that name from the structure's source, or from "structure" when the source is empty, because the input text needs a page on line 2 even though the calculation never opens it. It then converts the crystal, wraps conversion.input in an istringstream and hands it to read_calculation. The conversion now also yields an experiment, whose numbers are those the written file would give back. I can pass that experiment straight to prepare together with the listing. That removes the text round trip and the page-name workaround, and with them the sstream and kavro/input.hpp includes.

I won't keep building the text just to reparse it. The header promises the prepared calculation matches a run of the file bit for bit, and prepare on the experiment is the same step that a run of the file goes through. steps_for_events and the new dynamical_run overload make the same switch, so they stay consistent. The listing now receives the notes of the preparation rather than what the reader prints, and the header comment should say so.

A test should check that the calculation's grid and results match those of reading the written input, including when the structure's source is empty or has a long name.